Long cursor reads against PostgreSQL cost one round trip for every block of rows. Every block after the DECLARE's batch has the same fixed row count, however narrow the rows are. For results with small rows, such as the badge cursor or a lookup's stream, this means far more round trips than the client's memory requires. Later blocks of narrow rows should be larger, sized so each fills about a set amount of client memory, with a firm upper limit on rows per block. Wide rows should keep today's block size. Memory must stay bounded, and end-of-result detection must still be correct.

Today PgRows fetches every block with the same prepared statement, slot_->fetch, which asks for kPostgresFetchBlock rows. Both paths build the command inline. SendNextFetch puts a single Execute into a one-part SentAhead, and the synchronous path in Next does the same. Next then treats a batch with fewer than kPostgresFetchBlock rows as the last one. The round-trip count is therefore the row count divided by a constant, and narrow rows pay for nothing.

The first block gives me what I need to know. Once it arrives, PQresultMemorySize divided by PQntuples tells me roughly how many bytes a row takes in client memory. From that I can work out how many rows fit in kPostgresBlockBytes. I will round that down to a multiple of kPostgresFetchBlock and clamp it between one block and kPostgresFetchBlockMax. I keep the result on the CursorSlot as blockRows, with its own prepared FETCH in fetchBlock, so later reuses of the cursor slot skip the measurement. If the clamp lands on exactly one block, I reuse slot_->fetch instead of preparing a duplicate. Otherwise the PREPARE goes into the same command list ahead of the Execute, and I call session_->CountPrepared. I also considered resizing the block on every fetch, but that would need a fresh PREPARE each time and would give an unstable block size. Measuring once is enough. A new NextFetch builds the commands for both paths and records requested_. Because of that, the last-batch test compares against what was actually asked for, not the constant. If it kept comparing against kPostgresFetchBlock, a short final block of a larger fetch would go unnoticed, and a full larger block would also not match. When the batch is null or empty, rows per batch and the byte estimate come out as zero, and the clamp falls back to one block. The max with 1 keeps the per-row size from being zero when the batch has rows.

Because the PREPARE can now travel with the fetch sent ahead, the result I want is always the last command, so I read commands.back() in both paths. The multi-part SentAhead no longer has a reason to exist, since nothing else builds several parts, and its per-part rc and failedAt bookkeeping in Session::Collect is heavy. I will collapse it to one commands vector and one rc, wrapped in a single SAVEPOINT and RELEASE, and simplify Send and Collect to match. I should probably still check whether any other caller filled parts.

The header needs the new constants: kPostgresFetchBlockMax and a byte budget, here 2 MiB. The existing comment on kPostgresFetchBlock should say it now describes only the first block. CursorSlot gains blockRows, where 0 means not yet measured, and fetchBlock.

The existing streaming test bounds maxBuffered by kPostgresFetchBlock, and narrow badge rows can now exceed that. The bound becomes kPostgresFetchBlockMax, while the test still requires some rows to be buffered. The test's prepared-statement expectations may need a look, since the extra FETCH is prepared through the session. A good test would also check that a result whose size lands exactly on a block boundary ends correctly.